When a device update carries a malformed entry for this host under `extended_attrs.attached_hosts`, for example a number where a host record belongs, the outcome is not pinned down. The update may be half applied, or the pool's catalog may be dropped. Such an update should fail as a whole. It should log an error that names the device, keep the pool open, and leave the stored device row exactly as it was.

`update_device` reads this host's entry in `attached_hosts` to decide whether the device is still attached here. The neighbouring test shows that a detached device leads the front end to drop the catalog. I still need to check what the code does when the entry has the wrong type. It probably either treats the entry as missing, which would count as detached and close the pool, or fails only after the row has been written. Either would be wrong for a request that is simply bad. I want the type check done before anything is written or any pool state is touched. On failure, the code should log at LM_ERROR with the existing "Failed update device <id>, " prefix followed by the reason, rather than a new message.

The test adds the device properly first. It then sends the same record with this host's entry set to 7 and a changed `url`, so a partial write would show up. It asserts that `update_device` returns false and that the error prefix is logged. It also asserts that `get_impl(kPoolA)` is still non-null and that `query_device` returns one row whose `url` is still the original `file://` path.